After a show is prepared, the player can stay in its first-frame state (whole flush, no end test, unlimited preparation) when a frame ends without drawing. Also, an object queued during a tick waits too long before being prepared. Both should resolve promptly.

Today `FullRepaint` and its comment say the first-frame state lasts until a frame has actually been drawn after preparation. `RenderFrame` only moves `drawnGeneration_` forward after `FlushFrame`. The early return with -1, such as the path where the natural end is reached, leaves the state in place. I want any frame after the latest preparation to end it, with a restart inside the frame still deferring to the next one. The comment on `FullRepaint` should say "first frame", not "drawn". Separately, an object queued by a tick gets no idle time until a later pass.

So I am adding `queuedThisTick_`, cleared in `MessageLoopStep`. When it is set, `TimeToNextTick` returns 0 while a coming playable is uninitialized. I am also adding `handedOver_`, reset in `PrepareShow`, to record that something went on screen since preparation. Tests should pin down that an empty or ending first frame clears the state, and that a freshly queued object is prepared on the very next tick.